UTF-8 to code-point conversion is implemented in more than one place: the code-point helpers for URL Pattern and regular expressions have their own, and the domain-to-ASCII code carries a private decoder. I want one shared lossy implementation in the UTF module, so that every parser replaces ill-formed input with U+FFFD the same way.

Right now this header declares DecodeUtf8Lossy, EncodeUtf8 and AppendUtf8 for the URL Pattern and regex parsers. DomainToAscii decodes through its own DecodeUtf8 loop, which emits one U+FFFD per maximal ill-formed subpart. The UTF module already has DecodeOne and an AppendUtf8, but that AppendUtf8 sits in an anonymous namespace and passes surrogates and values past U+10FFFF straight through. That makes three near-copies that could drift apart. I'll move the three declarations into base/utf.h and build them on DecodeOne there. This header will include utf.h and keep only a pointer comment, so existing callers still compile. I prefer that to having the IDNA code include a regex-oriented header. Then DomainToAscii calls DecodeUtf8Lossy and its private decoder goes away.

Once AppendUtf8 is public, it has to replace surrogates and out-of-range values, because EncodeUtf8's comment promises that. Utf16ToUtf8Lossy already hands it only valid scalars, so its output stays the same. The old definitions in the code-point implementation file probably need deleting to avoid duplicate symbols. I still need to confirm that DecodeOne replaces per maximal subpart exactly as the IDNA loop did. Tests should pin a truncated multibyte sequence to a single U+FFFD, check that EncodeUtf8 turns U+D800 and 0x110000 into EF BF BD, and confirm that domains with bad bytes still fail.